The Qt forms backend needs two accessibility fixes. Message boxes are read as alerts. They should read as dialogs named by their title, as on Windows, with the text taken from the label. Tests also cannot check what a form announces, such as name, value or focus changes, because the offscreen platform never passes Qt's events on. Both need to work so screen-reader behaviour matches Windows and can be tested.

Today Factory answers only for widgets tagged with a Control. Any QMessageBox therefore falls through to Qt's own interface, which reports an alert role. The fix is to catch class_name "QMessageBox" before the control lookup and wrap the widget in a plain QAccessibleWidget with the Dialog role, which takes its name from the window title. Its children still expose the label and buttons. Because the box is now named by its title, the test walker should drop Graphic rows from a box, since the icon repeats what the title says. The class-name check must also confirm isWidgetType before the cast.

For announcements, peers call QAccessible::updateAccessibility directly, as GaugePeer does for value changes. Qt forwards those events only while an assistive tool is active, and the offscreen platform never has one. I want a single Announce path in this file that sends the event and then hands it to an optional observer held in a function-local static. Some events Qt already sends itself: setAccessibleName raises NameChanged. Sending those a second time would duplicate them, so callers pass qt_sent to skip the send and only notify the observer. QtPeer::SyncAccessible has to announce name changes only when announce is set, and the gauge switches to Announce. A test recorder should see "name", "value", and focus entries, along with dialog start and end, and the observer must be cleared when the recorder is destroyed.